The game generator has its own routine for reading the number at the start of a typed field, which duplicates a parser the core settings code probably already has. The wizard's fields, game scripts and tests should all read leading numbers by one shared rule.

Today `NumberAtStart` skips leading spaces and tabs and takes an optional sign, then digits with an optional fraction. It accepts an exponent only when digits follow the `e`, and it returns 0 when no digit appears. Its callers are `SettingNumber` and `ReadSprite` in the script reader, `StoreNumber` and the scale radio handling in `dlgSprite`, `Dimension` in the code writer, and the data-driven test. I want to drop it from the gamegen header and source and have those callers use `LeadingNumber`, probably from `core/Settings.h`, which each file then includes. I prefer that to keeping a second parser that could drift from the first.

Before switching, I still need to check that `LeadingNumber` matches on blanks, signs, a bare `e` and the empty case. If it does not, scale matching and `RoundToInteger` results could shift. The existing data-driven test should keep the "leading" and "rounded" columns so it pins that behaviour. In the test helper I also initialise `BmpList` explicitly, probably to quiet a missing-initializer warning.